Some pictures on a tree's timeline never show up correctly on the phone. Events can show a picture from the album, and that picture is in an album format that needs decoding. The phone should receive every timeline picture: originals from the Photos folder as they are, and album pictures decoded the same way the album's own pictures are sent.

The /tree/<ref>/photo/<line> route walks timeline::timelinePhotos of the entry's journal. It picks the photo whose line matches and always passes its resolved path to m_host.photoForPhone. That works for originals in the Photos folder. An event can also point at a picture in the album, though, and album pictures are in a format the phone only gets once they are decoded, which albumPictureForPhone already does for the album's own pictures. So for a photo whose inPhotosFolder is false, I'll call albumPictureForPhone with the album folder, the file name and kAlbumSide. Photos-folder pictures keep going through photoForPhone. A line that matches no photo still returns an empty optional.

A test should serve a copy of the sample and request every timeline photo of every tree. For originals it should check image/jpeg and that the bytes equal the file. For album pictures it should check image/bmp, a picture that decodes, and a longest side of at most 480. It should assert the sample has both kinds, and that line 0 gives 404.